When the launcher hits an error while its splash screen is showing, the error message box can open behind another program's window instead of in front, so the user may never see it. The message box should come to the front, and launching the application should still let its first window come forward.

Today Win32Platform::StartProgram calls AllowSetForegroundWindow for the new process right after CreateProcess succeeds, so the launched application may bring its first window forward. Nothing does the same for the launcher's own later windows. When HandleError reports a failure while the splash is open, the splash stops being the active window. Activation may then pass to another program, and Windows' foreground lock keeps the message box behind it. The launcher can only hand out the foreground while it is still the foreground process, so the grant has to happen before the splash gives up being active.

I am pulling the grant out of StartProgram into its own Platform call, AllowForeground(pid). Passing 0 means the launcher itself, and on Windows that becomes GetCurrentProcessId. This keeps StartProgram to the single job of starting a process. StartQUARVENApp now makes the grant explicitly with the returned pid. HandleError calls AllowForeground(0) before LeaveTopmost. On Linux the call is a no-op, because the desktop decides from the startup id or activation token.

The call never fails; at worst the window opens behind. A test should pin down two things: that the splash error path grants the foreground before the splash leaves the topmost state, and that launching still grants it to the child's pid.